Three things go wrong with documents and settings. When the settings file cannot be written at exit, the recent-file list is probably lost without a word; the user should get one message that names the file and gives the system's reason. Opening a document that is already open, but through a linked folder or a path with "..", opens a second copy; it should bring the open one to the front instead. Saving in a shared folder, where the file may be written but the folder may not, should work, and refusing a new file there should blame the folder, not call the file read-only.

Today `AfxReportSaveLoadError` picks a prompt from the exception and formats only the path into it. A user who cannot create a file in a read-only folder is told the generic write-access message, and nothing from the operating system comes along with it. Settings written at exit go through the profile code. The other test's comment, "not dropped without a word", suggests a failed write there is currently silent. The recent-file list is a handful of entries written at once, so a naive fix could easily pop one box per entry. My test fills the list with three paths and then asserts exactly one `AFX_IDP_PROFILE_NOT_SAVED` box. That box must say "The settings could not be saved in" plus the INI path and a period, then a newline and `std::strerror(ENOENT)`, because the INI sits inside a folder that does not exist.

For the "same file, other path" case, string comparison of the requested path against open documents cannot recognise a symlinked folder or a `other/..` spelling. It has to compare the files themselves. The test builds a real folder and a directory symlink to it. It saves the document at `other/unit.alp` and then back at `unit.alp`, so a second file with the same name really exists. It then opens a second document so the first is no longer active. For each alternative spelling, it checks three things: `OpenDocumentFile` returns the original document, the count stays at 2, and after pumping messages the active MDI child shows that document. Between spellings it reactivates the second document's frame, so the second spelling is tested from the same starting point. The negative case matters just as much. `linked/other/unit.alp` has the same name but is a different file, so it must open a third document.

The shared-folder case depends on how replacing a file works. The replacing file wants a temporary beside the target, which a 0555 folder refuses. The file layer is expected to fall back to writing in place when the target itself is writable, and the document test checks that from the user's side. After a save with `value` set to 4711, no message box appears, and reopening the file reads 4711 back. A new file in the same folder must fail with exactly one box. Its help id must be `AFX_IDP_FAILED_FOLDER_WRITE`, and its text must be the created path followed by " cannot be created: its folder may not be written.", then a newline and "The system reports: " with `std::strerror(EACCES)` and a period. The file must not exist afterwards.

Telling the folder case apart happens in the report, not the exception. When the prompt would be the access-write one, the path names nothing yet, and the parent folder fails `access(W_OK)`, the prompt switches. An existing file in that folder never gets the folder message, which is why the first save must produce no box at all.

Permission checks mean nothing to root, so the body runs under `unprivileged::Run`. It reports failures as distinct return codes rather than gtest assertions, since those would be lost in the child. The folder's mode is put back to 0755 before any expectation runs, so the re-read and the cleanup always work even when the child failed.

This file also needs `<cerrno>` and `<cstring>` for the expected reasons, `<filesystem>` with a local `fs` alias, and the unprivileged helper header. The `ProfileBatch` error reporting, the in-place path in `CReplacingFile`, and the new prompt and reason strings belong to other files. Those need their own tests there.